When `zedo run` uses its embedded Kafka, a plain run prints every message of the agent topic afterwards, one per line. With `--follow` it prints nothing: once following stops, the messages it published are never shown. So the one mode meant for watching a log leaves the user unable to see what was sent.

A followed run with the embedded Kafka should end by printing the topic the same way a plain run does. Output to a terminal should stay escaped, and output to a pipe or file should stay byte-exact. A failure to read or write the topic should still be reported as a failure.

In `RunMain`, the topic readback only exists on the non-follow path. When `embedded` is set, that code calls `kafka.ReadTopic(zedo::AGENT_TOPIC, messages)` and writes each message followed by a newline. If stdout is a tty, it first passes each message through `host::EscapeControlCharacters`. A failed read or a failed flush or write returns `zedo::EXIT_USAGE`. The `follow` branch returns straight from `FollowMain` and never reaches that code, which is why a followed run shows nothing.

I don't want to copy that block into the follow branch, so I'll move it into a helper, `PrintTopic`, that returns false on any failure and use it on both paths. On the follow path, printing has to happen after `FollowMain` returns. How the result combines needs care:
- If `FollowMain` returned `EXIT_USAGE`, the run probably failed early, so I skip printing and keep that code.
- Otherwise I print. If printing fails, the result becomes `EXIT_USAGE`.
- If printing succeeds, the code from `FollowMain` stands, including the signal status from `SignalStatus` when a signal stopped the run.

The non-follow path keeps its order: print first, then return the signal status if `stopSignal` is set. The terminal check and the escaping behave exactly as before.

Tests should cover these cases:
- A `--follow` run against the embedded Kafka, stopped by a signal, prints the published messages on stdout and still exits with the signal status.
- With stdout redirected to a file, a message containing control characters comes through byte-exact.
- A stdout that cannot be written turns an otherwise clean followed run into `EXIT_USAGE`.
- A usage error inside `FollowMain` prints nothing.

Shipper and followed-log checkpointing change in the same set of work. This file doesn't depend on that, but I still need to check that the follow tests see a complete topic once following stops.